When a highlight is drawn across more than one section of an article, the first section's stored span has the wrong length. It starts at the drawn start offset but is given the section's whole text length, so it runs past the end of that section by the start offset. This makes the stored marks wrong for that section. The span should stop at its section's end, as the eraser's range already does. The drawn-range bookkeeping for storing and for erasing should agree so that the two cannot drift apart again.

Today `AddHighlight` and `EraseHighlight` each walk the sections from `m_mark.GetFirstSection()` to `GetLastSection()` and work out a per-section range on their own. `EraseHighlight` takes a start (`GetStartOffset()` for the first section, 0 after that) and an end (the section's text length for any section before the last, `GetEndOffset()` for the last). `AddHighlight` computes a start the same way but computes a length, not an end. For a section before the last it sets `nLength` to the full `GetTextLength()` and never subtracts `nStart`. Middle sections start at 0, so they come out right. The first section of a multi-section mark starts at the drawn offset, so its span overruns the section end by exactly that offset. `RemoveHighlightsWithin` is called with the same oversized length, so it clears too much as well.

The cause is the duplicated arithmetic: one copy was written as "end" and the other as "length", and only one got the subtraction right. I want a single helper, `GetMarkSectionRange`, that yields from and to for one section. `AddHighlight` then takes `nTo - nStart` as its length and `EraseHighlight` uses the pair as-is. Patching the one missing subtraction in place would fix today's symptom but keep two copies that can diverge again.

The guard conditions are duplicated in the same way. The eraser's guard is the adder's guard plus `m_bEraseMode`, so I'll pull the shared part into `CanStoreMark()`. The tail of both functions is also nearly the same: reset the mark, clear marking and erase mode, then invalidate and update if there is a window. That becomes `EndMark()`. `EraseHighlight` must still set `m_bMarksPresent = HasHighlights()` before calling it, and `AddHighlight` keeps setting it TRUE up front. While I'm here, the same pattern shows up in other places:
- `BeginHighlight` and `SelectWordAt` both fill the anchor/moving fields by hand, which can become a `StartAt` on the range.
- The scroll-at-edge clamp is repeated in `ExtendRangeTo` and `DragStickyNote`, which can become `ScrollForDragPoint`.
- `CheckHighlightDates` drops the article's record and repaints much like `ClearArticleHighlights` does, minus the toggle. I'll split that shared part out as `DropArticleHighlights`.

For that last one I still need to check that the shared body does everything the stale-date path did. That path called `RemoveRecord`, re-created the list with `GetSpanList`, cleared `m_bMarksPresent` and repainted. For `BeginHighlight`, `StartAt` must keep the anchor and moving offsets at the word start, as now, so I pass `nStart` as the offset there. `SelectWordAt` passes the clicked `nOffset`.

Edge cases: a single-section mark takes the last-section branch, so its length stays `GetEndOffset() - GetStartOffset()`, unchanged. If `GetSection` returns null for a section before the last, the end becomes 0. The adder's length then goes negative on the first section and is skipped by the `nLength < 0` check. The eraser already skips on `nTo < nFrom`. In the eraser the section end is treated as an inclusive character index, and the helper keeps exactly the values it used before, so erasing behaves the same.

The header comments have to describe the new private members. The file-top note about where the highlighter lives also needs updating. On the test side, the three-section case in `ArticlePageMarksTest` currently expects the first span to have length `nSection0`. That should become `nSection0 - lava`, with a note that every span but the last runs to its section's end. The middle span stays whole at `nSection1` and the last keeps its length. The existing erase-across-sections case should keep passing unchanged, which confirms the shared helper didn't move the eraser's bounds.